Comparing two versions of a recipe pairs every line of the older version with one in the newer, first by a key (the ingredient's name, or the whole line) and then by position. That pairing copies a fresh string for every line and keeps a growing list per key alongside a second table of counters, so long recipes cost more than they should. I want the pairing to do less work per line without changing its outcome: the same lines pair, duplicate names still pair in order, blank lines stay out, and renames in place still need the same weight.

Today `pairLines` takes its key and its same-place test as `std::function`. The key returns a new `QString` for each line. `ingredientKey` calls `nameOf`, and `wholeLine` copies the whole line. The older lines go into a `QHash<QString, std::vector<int>>`, one vector per key holding the indices in order. A second hash, `used`, counts how many of each key have already been paired. Each newer line then builds its key again, looks it up in both hashes, and takes the next waiting index. The outcome is right: the k-th newer line with a key pairs with the k-th older line with that key. But that costs a string copy per line on both sides, a heap vector per distinct key, and two lookups per newer line.

Both key functions only ever pass back part of a line that already exists, and the two `QStringList`s outlive the pairing. So the key can be a `QStringView` into the line with no copy at all. The callers only ever pass plain free functions (`ingredientKey`, `wholeLine`, `sameWeight`, `anyPlace`), so `std::function` buys nothing and plain function pointers are enough. That also lets me drop `<functional>` and pass `Key` and `SamePlace` by value in `section` too.

For the bookkeeping I'll keep one `QHash<QStringView, int>`, reserved to the older size, holding the first unpaired index of each key. A `nextOfKey` vector links each older line to the next one with the same key. I fill it by walking the older lines backwards, so each new index goes to the front of its chain and the chain ends up in forward order. The hash stores index plus one, so the 0 that a new entry starts at means "none" and I need no separate insert check. `nextOfKey` stores the successor's index... more simply, -1 marks the end of a chain, and after adding one back it becomes that same 0. Pairing a newer line is then one find. If the entry is missing or 0, nothing is waiting. Otherwise I take the index and move the head along its chain. The order of pairing stays exactly as before.

`ingredientKey` now computes its view directly: the text before the first `#` (or the whole line if there is none), trimmed. I believe this matches what `nameOf` returns, but I still need to check that `nameOf` does nothing more, such as folding case. If it does, keys that used to match would stop matching. The blank-line checks move to `QStringView::trimmed`, which avoids another copy. The later positional pass still uses `newer[j].trimmed()` and `samePlace`, and I leave it alone. `sameWeight` still compares `weightOf` results as strings, which is fine because it only runs on leftovers.

Some edge cases to keep in mind. A line that is only a comment gives an empty key that is not blank. It was keyed before and still is, so lines like that still pair with each other. Views compare by content, so a view into an older line finds an equal view into a newer one. This relies on `QHash` supporting `QStringView` keys, which Qt provides. No view may outlive the lists, and none does, because the hash dies when `pairLines` returns.

A test should pin down the outcome, not the mechanism. Repeated ingredient names must pair in order, and an extra occurrence on either side must stay unpaired. Blank and whitespace-only lines must be skipped. Names with surrounding spaces or a trailing `#` comment must still match. Reordered lines must still be found as moved by `movedPairs`. An unmatched line in the same position must pair only when its weight is unchanged for ingredients, and always for whole-line sections.